On the goods-received (purchase) screen, two gaps need closing. The supplier bill's page count is never taken from the screen into the note, so it cannot be checked or stored. And a date box still holding refused typing does not stop a save. In that case the save goes on quietly with the date the box held before, and the operator's correction is lost. Saving should refuse instead, and the page count should travel with the note.

NoteOnScreen builds the GrnDocument header from the window's fields: supplier, bill number, file number, remarks, discount. BillPages is never read, so the rules side has no pages to check against the Purchase column or write there. I add it next to billNo. The rules can then treat it as a typed number, using the column's own type or an int when the shop's set-up lacks the column.

btnSave_Click currently goes straight on to set NetProfit, run UpdateTotal and read dates. A date box that refused its typing keeps its old value but now shows the typed text, so the save would quietly use a date the operator is looking past. I could mend this in each date box's use. Instead I ask ui::TypedDatesRefusal for the whole window once, the same way frmFloorSale does, and show its text in the usual exclamation prompt. I put the check before NetProfit and UpdateTotal so nothing changes on screen when the save is refused. A test should pin down that a box with an impossible date such as 31/02 blocks the save with that box's message, that nothing is saved, and that once Esc drops the typing the save goes through.